When the application runs under WebDriver automation and the driver ends the session, because the client deletes it or disconnects, the application keeps running with its windows open. Closing the main view through the driver amounts to a page's window.close(), which the host is free to refuse. The application should exit when its automation session ends, so that test runs do not leave stray processes behind.

Today OnAutomationStarted hands the session its application info, clears the handed views and connects create-web-view. Nothing watches for the session going away. The web context drops its session when the driver closes it, so the natural hook is a weak reference on the session object: the callback fires exactly when the session is finalized. From there I call a stored std::function that main supplies. In main it closes the host if one exists, or else asks the platform to quit, because the session can end before the host is built. I'm choosing a callback rather than having the automation code quit GTK itself, so that shutdown still goes through the host's normal close path. The lambda captures host and platform by reference, so I move EnableAutomation inside the scope where they live. After gtk_main returns, and before host.reset(), I clear the callback so a late finalize can't touch a dead host.

Separately, related views are refused by WebKitGTK when is-controlled-by-automation is passed beside related-view, so CreateView drops that property for related views. They take the flag from the view they relate to. A test should pin down three things: deleting the WebDriver session exits the process, a session that ends during startup quits cleanly, and related windows still open under automation.